The data grid used in our forms is missing a few things the forms need. Code that handles keys cannot ask which field the cursor is on. It cannot jump to a column by its field name. It cannot move to the next column while committing whatever is being typed, or learn that the cursor is already on the last column. It cannot tell whether the grid, or an editor open inside it, has the keyboard focus. Forms need these to run keyboard navigation through a record. Separately, a grid showing thousands of rows is slow to lay out, and it should open promptly.

Right now GradeDados sets a default row height from the font but leaves the vertical header's resize mode at its default. Every row is meant to be the same height anyway. Fixing the mode lets the header treat the rows as uniform, which probably avoids per-row sizing work when a large dataset arrives. I keep the existing height rule as it is. Nothing else in the constructor needs touching.

For navigation I work through the model the grid already has, not through the dataset. The model exposes columns() with a field name per column and columnOf() for the reverse lookup. That keeps field names as the vocabulary forms use and column numbers as the grid's business.

Each helper returns quietly in these cases: no model, an invalid current index, a column index beyond the model's column list, an unknown field, or a row outside rowCount. When there is no current index, the column jump falls back to the dataset's recNo(), so it still lands on the record the form is showing.

Moving to the next column first commits any open editor. It does this through commitData and closeEditor on the index widget, so a typed value is not lost. It returns false at the last column so the caller can decide what Enter does there. The commit still happens when it returns false.

The focus check has to count an editor as part of the grid. It therefore compares QApplication::focusWidget() with the grid itself and with its descendants, which needs the QApplication include.

Tests should pin down the following:
- The next-column move returns false on the last column and keeps the committed value.
- The column jump ignores an unknown field.
- The current field is empty without a model.
- The focus check is true while a cell editor is open.